The column grid tests push keys by building a key event by hand and sending it straight to a widget. The Key helper even picks the target itself, the in-place editor if one is open and otherwise the grid, and two other tests do the same inline. That skips how a real keystroke reaches a widget, so a test can pass on a path the user never takes. The wanted outcome is that these tests drive keys the way the rest of the suite now does, through the shared keyboard test support, so each one exercises what a user's keypress would.

Today the fixture's Key builds a QKeyEvent press and sends it with QApplication::sendEvent. It sends to grid->InplaceEditor() when one exists and to the grid when none does. SyntheticKeySentToTheGridMovesTheCursor, the hook test with SkippingGrid, and TypeIntoGrid each build the same press inline. The trouble is that the test decides where the key lands. It does not let focus and the window system decide. So the editor-routing logic in the fixture can hide a real routing bug in the grid.

The shared keyboard helpers already live in the suite's support code, and the other test files are moving them to tools/KeyboardInput.h. I use KeyTo and DeliverKey from there and keep no local variant. For the fixture, Key becomes KeyTo on the grid, which should let the grid's open editor take the key the normal way, probably through focus, instead of the test choosing the editor. TypeIntoGrid is the sharpest case. It already gives the grid focus and sets column 1, and it then asserts that the editor opened and holds focus. Sending the "5" to the window with KeyTo makes that assertion mean something, because the key has to travel to the focused grid on its own. For the SkippingGrid hook test the grid is not shown or focused, so DeliverKey is the right fit: it hands the key to that widget directly. I still need to check it sends what KeyDownOverride expects.

The old test name talks about synthetic keys sent to the grid, which no longer describes it. I rename it RightArrowMovesTheCursor and route it through Key like the rest of the fixture. Once nothing builds QKeyEvent locally, the QKeyEvent include can go.

The tests should keep pinning the same outcomes. Right arrow moves Col from 0 to 1, and the hook sees seenCol equal to 1. Typing a digit on a focused grid opens the editor and focuses it. I need to watch the Enter and arrow option tests that call Key while an editor is open, since they now depend on focus being with the editor. If one fails, the grid's focus handling probably needs a look rather than the helper.